JPEGs that carry a few stray bytes between segments, or an unusual JFIF or Adobe header, are refused as damaged even though every pixel decodes exactly. Such files are common and should open normally. Genuinely damaged data must still be refused.

Today the JPEG reader's onMessage handler treats any negative message level, meaning a libjpeg warning, as an error and longjmps out. That keeps cut files from coming back with made-up grey rows. But libjpeg also warns in cases where the image is intact: junk between markers (JWRN_EXTRANEOUS_DATA), a JFIF major version it doesn't recognise (JWRN_JFIF_MAJOR), or an unknown Adobe transform (JWRN_ADOBE_XFORM). I could lower strictness across the board, but that would let truncated data through. So instead I check info->err->msg_code against just those three codes and return early for them. Every other warning still goes to onError. Positive levels, which are trace messages, keep returning. The JWRN_* codes live in jerror.h, which must be included after jpeglib.h.

The test takes a small 16×16 JPEG and inserts three junk bytes directly before the DHT marker, two bytes ahead of the segment offset that jpegSegment returns. It then checks that the decode succeeds and that the centre pixel stays near the original colour. The existing refusal tests for damaged data should keep passing unchanged.